Two things go wrong when the program starts before the desktop settles. If the panel comes up after us, there is never a tray icon. Closing the last window then quits, even though a tray exists by that time. Opening files also goes wrong. After a recording is saved as a project, opening the project package opens a second window instead of bringing back the one already editing it. The same happens when one file is reached by another name, such as a hard link or a folder mounted twice. One document should have exactly one window, and the tray should appear whenever the desktop offers one.

At the moment the constructor makes the tray only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at start-up. If `Tray::show()` reports failure, it drops the tray again. `windowClosed()` then treats "we have a tray" as permanent: any `tray_` at all stops the last window from quitting. When we are launched at login before the panel, both answers come out wrong. We never get an icon, and the program quits on the last close even though a tray is showing by then. The reverse case also exists: a panel that goes away leaves us running with no icon and no windows.

Here is what I'll do. When `options.tray` is set, I always create the tray and call `show()` unconditionally. Qt docks the icon itself when a tray turns up later, so `Tray::show()` no longer needs to check availability or return a bool. The question "is there a tray?" moves to the moment it matters. `windowClosed()` will return early only if the delegate is already quitting, or if `tray_` exists and `isSystemTrayAvailable()` is true right now. Otherwise the usual check on `recordWindowOpen_` and `editors_` decides whether to request quit. The comments on `Options::tray` and on the class should say the icon is shown whenever the desktop has a tray.

The editor lookup has a similar staleness problem. `editors_` is a map keyed by the weakly canonical path a window was opened with. A window that began on a recording and was then saved as a project still sits under the recording's path, so opening the package misses it. A normalised string also can't tell that a hard link or a second mount names the same file. Re-keying the map on save would need a notification whenever the document's location changes, and it would still miss equivalent files. So I'll make `editors_` a plain vector and search it linearly; there are only ever a handful of windows. For each window I compare against what it edits now: `model().documentURL()` when that optional is set, otherwise `window.url()`.

The comparison belongs in the model's file utilities next to `entryExists`, so the app doesn't carry path logic. `normalisedPath` makes a path absolute and weakly canonical. If `absolute` fails it falls back to `lexically_normal` of the original, and if only canonicalisation fails it falls back to `lexically_normal` of the absolute path. `sameFile` first compares the two normalised paths. If they differ, it asks `std::filesystem::equivalent` through an error_code overload. For paths that don't exist, that call yields false, so such names are compared by spelling alone. That matters for a project package that hasn't been written yet. New windows are built with `normalisedPath(file)`, replacing the old private `key`, which goes away.

Removal now goes through a single `forget`, an erase-remove on the pointer. The `closed` and `destroyed` handlers both call it, and running it twice is harmless. The `destroyed` lambda only compares the pointer and never dereferences it. The destructor copies the vector, disconnects each window from us, and deletes it, so it now iterates pointers instead of map pairs. The header needs `<vector>` instead of `<map>`, and this file needs `<algorithm>` plus the Files header.

Tests should pin down `sameFile` across several cases:
- "." and ".." segments, a directory symlink, and a hard link all count as the same file.
- A different file with identical content does not.
- Non-existent paths match by spelling and differ by name.
- `normalisedPath` through a link agrees with `fs::canonical`.

At the app level, it would probably be worth a test that opening a package after a save-as returns the existing window. Another should check that closing the last window quits when no tray is available at that moment.